When the tool ends without the windows being closed, for example because the display connection is lost or the window is killed, an unsaved recording is lost. The port is also not put back to rest. Today only the normal close and the panel's own destruction save the recording. I want any recording still unsaved at process exit written to $XDG_DATA_HOME/velkan, with 0 set on the port first, as at a normal close.

At present, RecordingPanel's destructor calls saveWithoutUser(), so an unsaved recording is kept only if the panel is actually destroyed. When the display is lost or the window is killed, the process can run exit() without the widgets being torn down. In that case nothing saves, and nothing clears the port. To cover this I need a hook that runs at exit and can reach every panel that still exists. So I keep a function-local static vector of live panels. The constructor pushes `this` into it, and the destructor erases `this` before it saves. I register a static saveAllAtExit with std::atexit once, through a function-local static bool.

Order matters here. livePanels() is called before atexit is registered, so the vector is constructed first. Statics and atexit handlers are torn down in reverse order, so the handler runs while the vector still exists. The handler returns early if no panel is left. That covers a normal close, where the destructors have already emptied the list and done the save. Otherwise it calls port::clearForExit() first and then saves each panel, matching the order at a normal close. The header comment and the declaration need updating. It probably also needs a check that port::clearForExit is safe to call at exit. A test should exit with a panel holding unsaved data and find the file. It should also check that a normal close writes no second file.